Messages from corvale-host can break across lines when text the user typed contains control characters. This covers a parameter name given to --set, an unknown option, or an unknown command name. Paths are already quoted for a shell, but this other text is printed raw. An embedded newline or tab then splits or garbles the error line. Each message should stay on one line, with its control characters written as visible escapes.

Today the top-level dispatcher prints "unknown command \"%s\"" with the name exactly as typed. runReportingErrors's report lambda writes each command's message as is. shownPath already quotes a path the way coreutils does, as 'a'$'\n''b.wav'. Other pieces of a message are never processed, so a newline in a --set name like "Lo\nud" ends up on stderr. The same holds for a tab in "--lo\tud", a newline in "ren\nder", or a plug-in's own error words. I'll add oneLine next to shownPath. It escapes each control character the way $'...' writes it (\n, \t, \r, \033, or octal for C1 bytes like \302\205) and leaves printable UTF-8 such as é untouched. A path shownPath has quoted contains no control characters, so passing a whole message through oneLine doesn't disturb it. I prefer filtering once, at the two print sites, over escaping at every place a message is built, because that would miss cases.

Tests should pin the unit behaviour: plain text unchanged, \r\n and ESC escaped, a shownPath part preserved, and é kept while \xC2\x85 is escaped. End to end, the three typed cases should each give the right exit status (1 for the bad parameter, 2 for usage errors). The first stderr line must match exactly, and no output file should be written.